An object that wraps around the screen cannot do so today. When it crosses the window's edge, its EventOut handler runs and may put the object back at the opposite edge, but the world then moves it to the outside spot anyway, so the handler's placement is lost. The place an out handler chooses, whether set directly or through the world's move, should win, and a followed view should go with it. The object documentation should also say that new objects draw on top at MAX_ALTITUDE and explain how to retire objects.

Today moveObject sees that a mover is going from inside the window's extent to outside it. It sends the object an EventOut, logs the move, checks whether the handler destroyed the object, and then sets the position to `where` regardless. A handler that calls setPosition to wrap the object to the left edge is therefore overwritten at once. The world has no way to tell whether the handler placed the object at all. I could compare positions before and after the handler, but that fails when the handler sets the object back to where it already was, and it misreads the case where it happens to equal something else.

So I am giving Object a counter, `placements`, that setPosition bumps every time it runs. moveObject records the counter before the handler and compares it afterwards. If it changed, the handler's place stands. If the object is the followed one, the view is recentred on its new position, and the move returns 0 without its own setPosition. This also covers a handler that calls moveObject itself, since that path ends in setPosition too. The isGone check still comes first, so a self-deleting handler keeps returning -1. The counter has to be initialised in the constructor, which still needs a check. The setPosition comment and the moveObject and markForDelete documentation get updated as well, and I am taking the chance to describe the default top altitude and the ways to retire an object.

Tests should cover several cases. A wrapper at x 80 moving right lands at x 0, the view follows it, and it keeps moving from there. A handler that calls moveObject wins the same way. An object without such a handler still ends up at the outside position it was moved to.